The Tucson reader only reports through the console, so title lines and warnings cannot be collected or routed elsewhere. Its documented behaviour is also loose in three places: a bad first line of a series, which lines count as title, and files of the other kind. Reporting should go to a general sink, with the console still available, and those three behaviours should be pinned down.

Today trrwRead takes a Console and writes title lines and warnings straight to it. The callers in the .dat loader that probably matter here, readTucson among them, already want to send messages through a ReadReport. So I am adding an overload taking ReadReport& and keeping the Console one, which reports everything on `con`. That spares console-only callers from changing. The header then needs input/readreport.h in place of common/console.h. The tests can wrap the scripted console in a ConsoleReport and call the new overload.

The comment has to state the contract more exactly. An unreadable line leaves its years as kMissing, and that includes the first line of a series. Title lines are only those before the first data line. A file of the other kind is refused at once with a message saying so, but only when the stream can seek back. Tests should cover a ring-width file read as chronologies and the wording "from line 1". They should also cover a bad first line of a series, where the later years must keep their place.